Exporting a book to PDF today works in two passes. Every page is first painted into a recorded picture and held in a list, and only then replayed into the PDF writer. For a large songbook this keeps every page in memory at once and does the drawing work twice. The wanted outcome is for the book's pages to be painted straight into the PDF as they are laid out, with the same result as now. The benchmark should then time layout and PDF writing as one phase.

Right now PagePlan::draw does everything in one function. It owns a QPicture and a unique_ptr<QPainter>, starts a new picture at each newPage band, fills it with the paper colour, and clips and draws each band through the document layout. At the end of each page it calls `decorate` with the page's index and sets the bounding rect from pagePx. The finished picture is then appended to result.pages. The PDF code in PageExport only accepts a finished QList<Page>, so it replays every picture into a QPdfWriter afterwards. Two things are tied together here: where pages go and how they are painted. Because of that, no caller can paint pages straight into a PDF.

I want to pull the destination out into a small interface, PageSink, with beginPage(QSize) that returns a painter and endPage(). PagePlan::paint will run the existing band loop against any sink and count the pages itself for `decorate`. draw then becomes a thin wrapper that uses a PictureSink appending to result.pages, so existing callers keep getting a Pagination. On the PDF side, the writer setup in writePdf becomes a reusable PdfPages object exposing the same two page calls. That lets a sink wrap it, as the benchmark will. Another option is a callback per page, but a virtual sink reads better because it holds its own painter across the page. The header now has to include QPainter and QPicture, since PictureSink holds them by value.

Edge cases need care. PdfPages must set the page size before the first begin and call newPage only after that. An empty book must still produce one blank page when finish is called. PictureSink has to reset m_current after each append, and the bounding rect now comes from hmm to pixels at layout dpi. A test should check that draw still gives the same page count, sizes and decoration indices, and that painting into a PDF sink gives the same number of pages.